The message dialog opens with no caret in the text field, so the user must move focus before typing. Ctrl+A and the program's other keyboard shortcuts do nothing inside it. Escape and the close commands also do not all end it the same way as "Закрыть".

Today MessageDialogProc returns TRUE from WM_INITDIALOG, so the dialog manager puts focus on the first tab stop rather than in the edit field. Its WM_CLOSE ends the dialog with WM_CLOSE as the result code. That bypasses whatever OnCommand does for IDM_BAR_CLOSE and differs from the path Escape/IDCANCEL takes. Accelerators never reach the dialog, because a modal dialog runs its own message loop. I fix that in the shared modal helper with a message-filter hook. In this file I call the shared CommonDialogMessage before the switch. It routes WM_CLOSE, IDCANCEL and SC_CLOSE to IDM_BAR_CLOSE, and turns the select-all command into EM_SETSEL on the focused edit.

For focus I call FocusTypingField at the end of OnInitDialog, after the draft text has been loaded. That way the caret lands at the end of the draft and not before it. WM_INITDIALOG then has to return FALSE, or the dialog manager would take the focus back. I drop the local WM_CLOSE case because the common handler covers it. I still need to check that OnCommand handles IDM_BAR_CLOSE correctly, probably by saving the draft.

A test should check three things. The caret sits after the text of a restored draft. Escape, the system close and WM_CLOSE all behave like "Закрыть". Ctrl+A selects the whole edit text.